The link path grammar ("collection/key/fields", with "$self" keys) is parsed in more than one place. Backlink extraction has its own rules inside the backlink index, apart from resolution. I want one place that owns the grammar, so the two readers cannot drift apart and the difference between their rules is written down.

Today the backlink index header declares OutgoingLink and extract_links. Its implementation holds a LinkWalker whose add_link cuts the path by hand. A link is dropped when there is no "/", when the collection piece is empty or holds NUL, or when the key piece starts with "$". Resolution probably does its own splitting elsewhere, with different handling of "$self" and "$self.", and the grammar is written down nowhere. I plan to move OutgoingLink, extract_links and the walker into a new link-path unit. That unit gets split_link_path, is_backlinked, and the resolution helpers is_self_key, self_key_path, field_pieces and dotted_pieces, so both rule sets sit side by side.

The backlink header and its .cc then drop these pieces, and their includers need the new header. Resolution call sites still need a look so they use the shared helpers. Tests should pin the edge cases: "c/k" has no fields, while "c/k/" has one empty field. An empty collection and a NUL in the collection are not listed. "users/$x" is not backlinked, yet it resolves to key "$x". Empty key pieces are still listed, and the order of extract_links and its source_path values must not change.